When a user's system refuses them the scanner, the SANE backend reports a generic error: opening with an empty name answers "invalid", and a failed open answers "busy" or "I/O error". That sends people looking for another program holding the device when the real problem is missing access. The backend should answer "access denied" in those cases and write a readable explanation to its debug output. The other tools that open the scanner should give the same diagnosis. Separately, the backend's simulated scanner should follow a clock that tests can control, so that mid-page streaming behaviour can be tested reliably.

Today the backend keeps its own private bus queries. `ScannersOnBus` walks device services and matches vendor, product and location. `HeldElsewhere` claims each interface and treats `kIOReturnExclusiveAccess` as "another program has it". A small `ServicesAt` helper in an anonymous namespace backs both. `Open` maps failures in only a few ways. An empty name with no scanner found returns `SANE_STATUS_INVAL`. A failed `OpenDeviceAt` returns `DEVICE_BUSY` for `fnfErr` or a held interface, and `IO_ERROR` otherwise. Nothing asks whether the system denies this user the device, so a permissions problem looks like a missing scanner, a busy one, or an I/O error.

The other front ends need the same questions answered. The scanner-access path and the command-line host's `ReportOpenFailure` both want to tell "no access" apart from "in use" and explain it in words a person can act on. Copying the bus walk a third time would be wrong, so I am moving `ScannersOnBus` and `HeldElsewhere` into a shared host header. Next to them go a denial check that returns a nonzero value when access is refused, and a function that turns that value into text. The backend then calls the shared versions from `ListDevices`, `Open` and `Device::Failed`. Its private declarations and the anonymous-namespace helper go away.

Inside the backend, a small local `Denied(location)` wraps the check. It also writes the text at debug level 1, so every caller gets the explanation without repeating the logging. In `Open` the order matters. For an empty name with nothing found, I check `Denied(0)` before falling back to `INVAL`, because a device the user may not see is probably also one the bus search fails to list. For a failed `OpenDeviceAt`, the denial check comes first. Without that, a refused claim could be read by `HeldElsewhere` as exclusive access, which would wrongly report "busy". Only when access is not denied do the existing `fnfErr` and held-elsewhere rules apply.

The second need is test control over time. `BackendConfig` grows a clock, and the backend passes it into the bus choice alongside replay, simulated and capture. The paced simulator can then run on a gate clock: the test decides how many bytes have crossed, instead of the machine's speed deciding. The planned tests run a paced scanner and allow half a page. They check that rows arrive early and that the page ends at its byte count while the job still waits for the device. They then check that the next `Start` waits for the previous job's "done" call and gives identical rows. A cancel in mid-page should be prompt, and the next scan should be whole.

That test reads the simulated scanner's recorded calls, which is why I am dropping the `ForgetTransfers` post after `PageStream::Start`. Clearing the recorded calls while a scan is in flight would probably erase the very "done" the test looks for. The original concern was that a frontend scanning for hours piles up recorded transfers. That still needs a look, to see whether the simulated bus bounds its record elsewhere or needs its own limit. Only simulated setups keep that record.

Beyond the streaming tests, a test should pin down the status mapping. A denied device must give `ACCESS_DENIED` both for an empty name and for a named open, and must never give `DEVICE_BUSY`. A device held by another program must still give `DEVICE_BUSY`, and other failures must give `IO_ERROR`.